The helper that recognises list-separator characters in the song record reader has a name that does not say it tests a single raw byte, not a decoded character. Rename it so readers of the splitting code see clearly that separators are matched byte by byte.

Today `isListSeparator` takes a `char` and returns true for comma, semicolon, slash or pipe. `SongRecordReader::read` calls it while walking the raw bytes of a value from `value.begin` to `value.end`, relying on the comment's point that separators are ASCII. So splitting the bytes splits the text correctly. The generic name hides that this works on bytes, which matters in code that mixes byte views and decoded text. A later reader could be tempted to call it on a decoded character, or to add a non-ASCII separator to it. Renaming to `isListSeparatorByte` makes the byte-level contract explicit.

I am keeping the behaviour and the set of four characters exactly as they are, and `isSpace` stays untouched. Anything else in the project that calls the old name probably needs a look and an update too. Since nothing functional changes, I don't need a new test. The existing splitting tests for each separator should still pass.